In the lyrics text editor, when I edit the text, press Save and answer No to the question about the rules, the editor stays open but the keyboard no longer goes to the text. I have to click back into the memo before I can fix what I typed. After a No, typing should go straight back into the text, with my edits kept and the song left unchanged.

A mouse click on Btn_Save probably gives the button keyboard focus, since push buttons take focus on click. On a No to the rules question, the save handler returns without saving and does nothing about focus, so focus stays on the button. I could stop the button taking focus at all, but that would also change how Tab moves through the form for keyboard users. The narrower fix is to call setFocus on Memo in the No branch. Setting focus on the memo should leave its text cursor where it was, so the user can carry on typing at the same spot.

The test has to drive this the way a user does. It opens the editor through MMT_Edit, waits until the window is really active, and clicks the button with QTest::mouseClick instead of calling click(), because only a real click moves focus. It sets boxes.Answer to false and then pins down several things. There is exactly one question, and it is RulesQuestion(false). The editor is still visible, Memo has focus and MemoLines still match the edited lines. The stored song keeps its old hyphen text, "two " at index 5, which shows nothing was saved.